When a FITS file that has no astrometric solution carries the camera's pointing cards (RA, DEC, RA0, DEC0, PA, in degrees or as sexagesimal text), opening it, confirming the header editor and saving it again as FITS should keep those cards as they were written, comments included. The header editor should list them too. Once the image has a solution of its own, only that pointing should be written, with no duplicate keywords. After a crop removes the solution, no stale cards should be left behind. Observers rely on this pointing to find and re-solve their frames.

Today RA, DEC, RA0, DEC0, FL and PA are on both keyword lists: the editor's writtenFromTheImage and the writer's writerOwned. The editor therefore treats them as the writer's own, and the writer will not pass on a copy. For a file read without an accepted ASTROMET solution, the pointing the camera wrote probably goes nowhere. The reader takes the values into fields such as RACenter, and the writer only emits its own pointing cards while the image is solved. A text RA like '05:35:17.3', or a comment like "[deg] telescope pointing", has no field that could carry it. So the one case where the pointing matters most, an unsolved frame someone wants to solve later, is where it is lost.

The fix in the reader and writers is to keep those five cards among the other cards when no solution is accepted, at their original places and with any CONTINUE cards. While the image has a solution, the writer owns them, so writerOwned gains a solved flag. I could have left the cards writer-owned and rebuilt them from RACenter and DECCenter. That would lose sexagesimal text and comments, and an unsolved image would end up with invented precision. Keeping them unconditionally fails the other way: a solved image would then carry two RA cards with different values. FL is the exception. It is always the writer's, written as FOCALLEN, so a kept FL would only duplicate it.

What I still need in this file are end-to-end checks through the real UI paths, with astropy as the oracle. I'm adding two helpers. openThroughMenu closes every document, queues the file in the open dialog, triggers mnuOpenImage, and throws if nothing opened. saveThroughMenu presses cmdSaveFile in the Save as FITS window and throws unless the file exists. Throwing keeps each loop body short and makes a failure to open or save obvious.

The first test opens three files written by astropy. One is a grey image with decimal degrees, comments and an FL card. The second is a colour cube with the same header. The third has only sexagesimal RA and DEC plus OBJCTRA. For each file the test checks that the editor lists every pointing card exactly as astropy formats it. It then clicks OK, expects no messages, saves, and expects zero errors from the checker. The saved RA, DEC and PA cards must match the input's byte for byte, and the values and comments are checked as text. Afterwards the test confirms that FL is absent while FOCALLEN is 1000.0, that NAXIS is 3 for the colour file and 2 for the grey one, and that OBJCTRA survives.

The second test covers the boundary with a solution. An unsolved file gets a solution set on its document after opening: AstrometrySet, centres 84/-5, FocalLength 1200, angle 10, AstromA and AstromE. The saved file must then contain each of RA, DEC, RA0, DEC0, FL, PA and ASTROMET exactly once, with RA, DEC, FL and PA carrying the new values, so the kept cards gave way. A file solved on opening gets the same once-only count. Next comes a crop through Geometry::CropCurrentDocument, which is why geometry/crop.h is included. It must clear AstrometrySet.

After that crop, the two files must differ. The unsolved file's own cards come back unchanged, because they were kept all along. The accepted file's cards were consumed on reading, so its crop must show no pointing card at all, neither FL nor ASTROMET, rather than a stale one. The reader and writer unit tests pin down card order, CONTINUE handling and the "FL never kept" rule. These oracle tests pin down that the whole open, edit and save path agrees with astropy.